TBaza hands out its raw SQLite connection publicly. Any caller can run SQL around the typed operations, and the SQLiteCpp headers leak through the header. The public connection access should go away. Tests and benchmarks still need to seed tables in bulk inside a single transaction, and they should keep working.

This benchmark file's Fill helper seeds a table by calling baza.Db().exec("BEGIN"), then InsertNumbers for each row, then COMMIT. That depends on TBaza::Db(), which returns the SQLite::Database and is about to be removed from the public interface. The header will forward-declare SQLite::Database instead of including SQLiteCpp, and it will offer RunInTransaction for production code. I could rewrite Fill around RunInTransaction, but the other test helpers need the raw connection anyway. They prepare their own INSERT statements and run ad-hoc UPDATEs. So I route every test-side access through one test-only seam, BazaTestSeam::Db(baza), declared in support/baza_test_seam.h.

The seam probably needs friend access or a private accessor in TBaza. I still need to check that. In this file the change is mechanical: include the seam header and swap both exec calls, so transaction behaviour stays as it was. The benchmark's results should not change, and the fact that it still compiles without Db() is the real check.